The lint list in the operation editor only shows text. When a warning or balance finding concerns a specific unit, whether it cites a line of the operation file or a key such as "own units.fleet2", nothing ties it to that unit, so the author has to find the unit by hand. Findings that name a unit should carry which unit they mean, so that clicking one can select it. Separately, Play and Record stay enabled while a build or recording is already running, so a second run can be started on top of the first.

Today refreshLint adds each warning from the operation file and the roster file straight into lintList_ as a plain string. showBalance adds "check: " problems and the unpursued-objective lines the same way. No item carries any data, so a click handler has nothing to act on. I want one place, addFinding, that creates the QListWidgetItem and attaches a side and slot under Qt::UserRole and Qt::UserRole + 1 whenever the text identifies a unit. The click handling that reads those roles still needs a look, and probably needs wiring if it is not already there. While I am in refreshLint I will also take the doc_->files() call out of the loop, since it was being recomputed for every file.

Findings identify units in two ways. Warnings from the document are prefixed with the operation file's name, a colon and a line number. Balance problems use key text such as "own units.flagship" or "[enemy] units.battery3". For the first form I take the number after the prefix with section(':', 0, 0).toInt(). toInt gives 0 for anything non-numeric, and the loop is guarded by line > 0, so a finding that only looks like it has a prefix matches nothing. I then walk every side and slot whose inUse is 1 and ask where that unit's key path is written in the operation text. For that I need a helper in the edit namespace, lineOf. It parses the text, locates the path, and returns the key's line (or the node's line if the key has none), counted from 1. It returns 0 for an empty path or a path that is absent, and since a valid line is never 0, that never matches.

I prefer asking the TOML layer where each unit lives over building a line-to-unit map in the editor. The edit functions already know how to locate a KeyPath, and unitPath(side, slot) gives me the path. The cost is one parse per in-use unit for each finding that carries the prefix. The lint list is short and kSides times kSlots is small, so I accept that rather than cache parses that would go stale on the next edit.

For the key form I use a static QRegularExpression. It matches own or enemy, an optional closing bracket, then a space or dot, then "units." and one of flagship, fleet1 to fleet4 or battery1 to battery5. Side 0 is own. The slot is found by comparing the captured key against campaign::kSlotKeys rather than parsing digits, so the mapping stays in one table. The line form wins: the regex result is only used when no unit has been found yet. Texts with neither form, such as the "コンピュータが狙わない勝利条件" lines with an unrelated target, simply get no data.

For Play and Record, updateTitle gains a !tool_ condition on playAction_, and recordAction_ already follows playAction_'s state. Every finished handler, for the build and for the sim, must clear tool_ and call updateTitle. playRecording sets tool_ to the sim and refreshes before starting it. Both entry points call updateTitle just before starting the build, which probably already sits in tool_ by then, so the actions grey out at once. Clearing tool_ before the failure dialog matters, or a failed build would leave the actions disabled for good.

Tests should pin down several things. lineOf should return the 1-based line for a present unit key, and 0 for an empty path and for a missing key. A finding of the form "file:N: ..." on a unit's line should get that side and slot. A finding whose line is not a number, or matches no unit, should get none. Key-form texts with a dot, a space or a bracket should resolve, and fleet5 should not. Play should be disabled while a build runs and re-enabled after both success and failure.